The test fixture for configuration roads can only report the active simplified representation's name for the plate model. The derived open-instance test class keeps its own separate routine that does the same lookup for any model. The two copies can drift apart. Other tests built on the base fixture need to check the representation of some other model, and they have no shared way to do it. The goal is one lookup, available throughout the fixture family, that works for any model.

Right now `ConfigurationRoads::activeRepName()` calls `ProSimprepActiveGet` on `plate`, builds a `PRO_SIMP_REP` model item from the rep id, and returns the name it reads back through `ProModelitemNameGet`. `OpenInstanceRepresentation` repeats that body almost line for line in a static `repNameOf(ProMdl)`. The only difference is that it takes the model as a parameter. That copy lives in the derived class, so only the parameterized open-instance tests can use it. It also means the same logic sits in two places.

I'll move `repNameOf` into `ConfigurationRoads` as a static protected helper that takes `ProMdl`. Then I'll reduce `activeRepName()` to a one-line call on `plate`, and delete the copy in `OpenInstanceRepresentation`. The derived class inherits the helper, so its existing calls should still resolve without edits. I'm keeping `activeRepName()` instead of rewriting every call site to pass `plate`, because it reads well and is probably used in many places.

The helper keeps `EXPECT_EQ` rather than `ASSERT_EQ`, since it returns a value. If the active-rep lookup fails, the test records the failure and still reads a name. The behaviour has to stay the same, so every existing test should pass unchanged. No new test is needed; the current suites cover this.